Several source files don't match the project's formatter style. Some calls are wrapped where they would fit, some lines run past the column limit, and trailing comments are misaligned. I'd like the code to match the formatter's output exactly, so that running the formatter changes nothing and later diffs show only real edits.

In the AboutDialog constructor, the setText call on homePageLink breaks before the chained .arg and indents it deeply under the call. The formatter's preferred layout breaks right after setText( and keeps QStringLiteral("<a href=\"%1\">%2</a>").arg(m_linkTarget.toHtmlEscaped(), kHomePageDomain) whole on one continuation line. The change is whitespace only. The format string, the escaped m_linkTarget and kHomePageDomain stay the same, so the label text and the linkActivated connection behave as before. I would rather let the formatter decide than hand-wrap to my own taste or fence the line off from formatting, because either of those would leave a line that the next formatter run rewrites.

The same sweep reaches the connection settings dialog, scan parameters, the DeviceStatus comment alignment, the device list model and the main window. Each of those is also a layout-only adjustment. No test targets layout. What I need to confirm is that a fresh formatter pass over these files leaves them unchanged and that everything still compiles. A glance at the About dialog should show the same link text and tooltip.